Running the line walk today means building a LineWalk object, calling run on it, and then reaching back into it for the name table. The caller should own the name table itself and pass it into a single walk call. That keeps the table independent of a walker object's lifetime and makes the call sites simpler.

Right now the tree command and the placesOf test helper both construct a LineWalk, call walk.run(window, collector), and then read names through walk.names(). runTree even takes a const reference into the walker afterwards. The name table is what callers actually want to keep, and tying it to the walker forces them to keep the walker alive as well. I'm replacing the class with a free function, walkLines(window, names, collector), that fills a NameTable the caller owns. In runTree, the separate `names` reference goes away because the local NameTable is the same thing. In placesOf, the name lambda reads names.name(other) directly.

The test keeps its InputWindow read size of 3, so line ends still fall between reads and the split-line path stays covered. Its expected place strings should not change. Any other users of LineWalk still need a look and must be moved to the new function. The unused kNoTag constant in the findings header is being dropped as part of the same cleanup.